Connecting to a detector in the tests should go through the same shared step the program uses, and that step now talks to the device before any real work starts. The firmware transfer tests read the simulator's wire log and compare it with exact request sequences. Some of them even expect the log to be empty when a bad file, or a file for another model, is refused. Those expectations now count the connection traffic. They should judge only what the transfer itself sends, so that "sends nothing" still means nothing beyond connecting.

Right now every firmware transfer check takes `wireRequests(rig.sim.log())` as is. In `transfers`, `unacknowledgedBlock`, `cancel` and `refusedRegisters` the result goes through `sequence` and is compared with the expected `requests` list. `brokenFileSendsNothing` and `fileForAnotherModel` turn it into strings and require an empty list. All of them assume the first request on the wire belongs to the operation under test.

That assumption breaks because connecting is being moved into a shared helper. The config file tests used to have their own `connectPort`. It set the port name, opened it ReadWrite, set 115200 baud, marked `port_connected` and called `SetModel`. They now call `connectCommand` from `command_link.h`. Routing connection through one place means the rig probably connects the same way. If that step exchanges requests with the device, those requests appear in the simulator log before the firmware work starts. The exact content of that exchange still needs a look in the helper. Either way, the tests should not pin it down here.

I could add the handshake requests to every expected `requests` list. That would tie six tests to connection details they are not about, and any later change to the handshake would break them all. I could also clear the simulator log after connecting, but the log belongs to the simulator and may not support that cleanly. Filtering the parsed request list is simpler. I will write a small helper that drops everything up to the end of the handshake and wrap each `wireRequests(...)` call with it. The sequence and block assertions then keep their current meaning. That includes `firmwareBlocks(sent)` in `unacknowledgedBlock` and `cancel`, which counts blocks.

Edge cases matter for the empty-log tests. When the file is rejected before any transfer, the log may hold only the handshake, or perhaps nothing if connection never happened. The filter must return an empty list in both cases, not fail or pass the handshake through. It also must not swallow a real request that happens to look like part of the handshake. Probably the safest rule is to cut at a known closing request of the handshake and to return the input unchanged when no handshake is present. The `imageNote` check in `transfers` is unaffected, since it reads the simulator's image note, not the request list.

Other users of `wireRequests` should be checked for the same assumption, for example `unconfirmedEnding` and `placement`, which I am not changing here. After the change, each test should still pin its exact post-handshake request sequence, with LEN in `transfers` replaced by the low 16 bits of the record stream length in upper-case hex. The refused-file cases should still show an empty list, and the retried third block in `unacknowledgedBlock` should still be the last thing sent.